With the shared PostgreSQL job store, an outage makes every worker log a claim error on every idle poll. That floods the log for the whole time the database is down. Workers should stay quiet about an unreachable store, while other claim failures still get logged.

In JobService::work, each worker calls store_->claim(worker_id, settings_.lease). Whenever the result is an error, it logs the message at error level, then waits up to settings_.idle_poll before trying again. With the embedded store, failures are rare. With a shared database that is down, though, every worker fails every poll. The log gets workers times polls lines that all say the same thing. The new StoreHealth prober already watches the shared store and reports the change each way. I want to skip the log only when claimed.error().kind is StoreError::Kind::Unavailable, and keep it for every other kind. That way, real faults such as bad SQL or constraint errors still show up.

The backoff path has to stay as it is. Any error or empty claim still waits on wake_, so a down store is not retried in a tight loop. One thing needs checking: whether the Postgres store sorts connection loss under Unavailable. If it does not, this filter does nothing for that case. A test should give JobService a fake store that returns Unavailable and check that nothing is logged at error level. It should also return some other error kind and check that exactly one error is logged.